When the shell asks the program to print drawings, a damaged drawing that opens only in part still prints and still ends with a success exit code. The caller then thinks the whole drawing printed. A partly read drawing should make the shell print end with a failure code.

Today the shell print path in CQarnApp::InitInstance opens each file and prints it with m_host.PrintDocumentDirect. It sets m_nShellPrintExitCode to 1 when the file list is empty, and otherwise only when the open fails or the print result is not EPrintResult::Printed. OnOpenDocument opens a damaged file with whatever it could read and shows a message, so doc is non-null. The print then succeeds on that partial content and the exit code stays 0. Nothing in the loop can tell a whole read from a partial one.

I want the document to remember that its last open was partial, exposed as IsReadInPart() and backed by m_bReadInPart. OnOpenDocument has to set it and probably reset it on each open. The loop adds it as one more failure condition. I still print what could be read, because the user asked for it, and only the exit code reports the gap. A test should open a truncated file through the print request and expect exit code 1. The same print with an intact file should still give 0.